The CLI's temperature row takes its reading, chip status and time inside one call, so `log` and `temps --watch` cannot hold on to the reading they just wrote out. The monitoring loop should keep the reading, with the status read alongside it, so it can reuse that reading elsewhere, for example in the log file data.

Today TemperatureRow(channels) does everything in one pass. It stamps the time with isoNow(), reads ChipStatus before and after GeneralStuff::ReadTemperatures(), combines the two with OR, and builds the cells. The reading and status are local to it, so MeasureVerb gets back only a Row. The otk path then goes back to the global GeneralStuff::Temperatures for the run's data bytes, which may not be the same sample as the row. Reading now carries an optional status, so I am splitting the work. MeasureReading takes the before/after status read and stores the combined status on the reading. A new TemperatureRow(time, reading, channels) builds cells from the reading it is given.

I am keeping the old one-argument TemperatureRow as a thin wrapper, since other callers probably still use it. That is less churn than changing every call site. The status is optional, so the row builder falls back to an empty ChipStatus when it is absent, meaning no faults are reported. The time must still be taken before the reads start, because on a slow link the reads lag. A test should check that an open-diode bit set in only the first or only the second status read still becomes the channel's fault. It should also check that the Remote 1 cell stays missing while Remote 2 is selected, a flag that now comes from USBStuff::ProgramChip().